The printer choice dialog still relies on its own static test hook, and it opens the PDF save dialog directly through Qt. The list of printers and whether a PDF writer exists are also worked out by the caller and passed in. That makes it the odd one out now that other dialogs in the print flow run through the shared desktop seam. It also means headless tests need special-case paths. The dialog should get its printers, its file browsing and its modal run from the same desktop abstraction as the rest of the application, with no per-class hook left behind.

Today `PrinterChoiceDialog::choose` takes a parent, a printer list and a pdfWriter flag. It builds the dialog and then checks a function-local static `Hook`. When the hook is set, the dialog is made non-modal, shown, and handed to the hook, and the result is read back afterwards. Otherwise it calls `exec()`. `browse()` calls `QFileDialog::getSaveFileName` itself with `DontConfirmOverwrite`, because the print job asks before replacing a file. The caller in the print jobs code fetches the names and the PDF flag from its own provider, which it keeps in `m_provider`. That code also has a separate `m_printDialogHook` branch. So there are two parallel test mechanisms, and a real file dialog that a headless run cannot answer.

The preflight and PDF-target questions are moving onto `Desktop::runDialog`, and the PDF-target message box is getting object names so a driver can find its buttons. The printer choice dialog should follow the same route. I will give it a `Desktop &` that it stores as `m_desktop`. `browse()` will build a `FileRequest` carrying save mode, caption, the current pdfPath, a PDF filter and `confirmOverwrite = false`, and pass it to `m_desktop.fileName`. That keeps the behaviour of leaving overwrite prompts to the job. `choose` will shrink to taking the desktop, the parent and the choice. It reads `printerNames()` and `hasPdfWriter()` from `desktop.printers()` and runs the dialog through `desktop.runDialog`. I could keep the hook and add a desktop parameter beside it, but that keeps the duplicated paths the refactor is meant to end.

Callers have to change with it. `ButtonPrinterClick` loses its hook branch and calls the new `choose`. `reportPrinter` reads from the desktop's provider instead of building `SystemPrinters` itself, and the message helpers take the desktop too. The header drops `<functional>`, `Hook` and `setHook`, and forward-declares `Desktop`. Any test that used `setHook` probably needs rewriting against a fake desktop; that still needs a look.

The empty-path case has to hold: a cancelled file request leaves `EditPdfFile` unchanged. Tests should pin down a few things. The dialog's printer combo matches a fake provider's names and its PDF availability. Browse sends a request with save mode, the proposed path and `confirmOverwrite` off, and puts a returned path in native separators. A rejected run makes `choose` return false and leaves `out` untouched, while an accepted run writes the dialog's choice into it.